The zqv tool has no way to tell a script that some files in a multi-file run failed while others succeeded. This matters for the new check command, when a picture is not sound, and for batch decode or encode with -o DIR. It needs a distinct exit status for that case, and a shared way to turn a host library failure into an exit status.

In this console header, ExitStatus has one code per kind of failure: not a BMP, no plug-in, too large, and one per plug-in result code from 10 up. Nothing covers "the run finished, but some inputs failed", which check and the batch forms of decode and encode now need. So I add ExitSomeFailed as 8, the next free number after ExitTooLarge. I do not reuse an existing code, because that would hide a partial failure behind a specific cause. I give it one comment covering both uses.

Reported currently lives privately in the commands source, where it maps a host Status to a Failure. When the failure was Status::Stopped it gives ExitStopped, and otherwise the status the caller passes, with the message prefixed by the subject. The new inputs code will probably need the same mapping when it walks files. I move Reported unchanged into the header as an inline function and delete the local copy, so both sides share one definition. A test should check that an Ok status passes through, that a stopped status becomes ExitStopped, and that any other failure keeps the caller's status and the "subject: message" text.